The settings file is read and written in ways that are too trusting and that differ from how other files are handled. Any failure to open it, such as a permission problem or a folder in its place, is quietly treated as "no settings yet". Reading has no bound, so a huge file or one endless line is taken in whole. Overlong names, countries and other values are accepted as they are. Saving resets the file's permissions to a fixed mode. Reading should be bounded, with oversized lines reported as damaged and their defaults kept. Real open or read errors should surface. Saving should keep the file's existing mode.

Right now `ReadConfig` opens the path with a `std::ifstream` and returns `std::nullopt` whenever that fails. A missing file and an unreadable one therefore look the same, and the caller goes on with defaults without knowing why. It then takes up to 25 lines with `std::getline`, which reads each line to its end however long that is. A single line many megabytes long is held in memory in full before anything looks at it. Names and the country are only unpadded, so a hand-edited file can hold a player name far longer than the entry field could ever produce.

I want reading to go through the platform file layer's `TRegularFile`. Then "missing" is the only case that still gives `std::nullopt`, and any other open failure, or a failed `Read`, becomes an `EFOpenError` carrying the layer's reason. That matches how the archive code now reports errors through the same layer. The reading loop works on fixed 64 KiB chunks, stops after 25 lines or after `kMaxConfigReadBytes`, and keeps at most `kMaxConfigLineBytes` of each line. Past that cap a line is marked too long and its text dropped. I prefer this over reading the whole file and checking lengths afterwards, because the point is to never hold the oversized input at all.

The edge cases are at the cap. I allow one byte beyond the cap into the buffer, so a line of exactly the cap followed by "\r" still strips to an acceptable line. One of exactly the cap plus one real byte is rejected. The "\r" is only stripped from a line not already flagged. If the read stops because of the byte cap, the last partial line is cut off mid-value and should not be trusted, so it is flagged unless it is empty. Lines that never appear read as empty, as before.

In `ReadConfig`, each flagged line is pushed to `DamagedLines` and leaves its field at the default. That covers the three flags, country, name, each table name and each score, the same way a score that does not parse is already treated. Country, player name and table names are cut to `kEntryMaxLength`, but only in length. Their characters stay as written, since a country may be spelt in the player's own letters.

For writing, `WriteConfigFile` currently builds its own temporary beside the target with a fixed ".new" suffix and mode 0644, then runs write, fsync and rename by hand. The archive writer has its own near-copy using `mkstemp`. Both should call the shared `ReplaceFile`, which is expected to keep the mode of the file it replaces and to leave no temporary behind on failure. I only turn its error string into an `EFOpenError`. The now-unused stream, fcntl and unistd includes go away.

Tests should pin down the boundaries. A 300-symbol flag line and a 257-byte country line are each damaged, with their defaults kept. A table name of exactly 256 bytes is accepted, with or without a trailing CR, and one of 257 is damaged. A thousand-digit score is damaged and its default is kept. A 15-character name survives. Saving over files with modes 0600, 0640, 0604 and 0200 keeps each mode. A write that fails part way, forced by a low file size limit, must leave the old file intact and no temporary in the folder.